The Window menu has no way to reach the Plant window. Layers above the main window can't offer one, and they also have no way to ask the user "Save Changes to File?" before loading another board over unsaved data. We want a Plant item under Window that stays greyed out until a plant is available and then opens it on every press. We also want layers that replace board data to be able to prompt the user first.

ViewContext already lets upper layers add commands to the main window's menus. The pattern is a std::function setter such as setPrintCommand or setTargetBoardOpener that emits commandsChanged. frmMDIMain::CommandsChanged then enables the matching QAction when the function is set. I'll give Plant the same shape with setPlantOpener and plantOpener. MainMenus gets a mnuWindowPlant item after a separator. It starts disabled alongside the other "later" actions and is enabled once an opener exists. The trigger handler checks that the opener is set before calling it, so a stray trigger does nothing. I'm keeping a callback rather than having the main window build the Plant window itself, because the main menu shouldn't depend on the plant's broker.

For save-or-discard, only frmMDIMain knows how to ask, so it installs its own SaveOrDiscardChanges into the context. ViewContext::SaveOrDiscardChanges returns true when nothing is installed, so headless callers and tests just go on. Tests should pin down that the Plant item is disabled before an opener is set and enabled after. They should check that each trigger calls the opener once. They should also check that SaveOrDiscardChanges is true with no asker, and that it passes the asker's answer through when one is set.